The test file defines its own helper that fills the full net and names each ZEP's function, sources and output. Other test files now need the same named full net, for example for the check panel and for file text. The helper should live with the other shared test fixtures, so every test builds the net the same way. Function names should come from the same mapping the model uses.

Today SetUpNamedFullNet lives privately in this test file. It picks the function name by hand: when FuncCode is over 100 it indexes UserFuncName at FuncCode - 100, and otherwise LibFuncName at FuncCode. That repeats the user-versus-library split that the resolver also encodes, and it cannot be reused elsewhere. The resolver side is moving to shared function-name lookups in model/FuncNames.h, so the fixture should use FunctionNameOf instead of its own arithmetic.

I will move the helper into the shared support header, next to FillFullNet, as an inline function that includes FuncNames.h. I will delete the local copy here so there are not two definitions. FullNetText keeps calling SetUpNamedFullNet unchanged. The loop itself stays as it is: input A is named "Non" when AIndex falls outside 1..ZEPCount, input B takes its InputName, and OutputName gets the ZEP's name. The existing tests that read FullNetText should still pass, which pins down that FunctionNameOf gives the same names as the old indexing.